Effect passes written in GLSL cannot yet get the transforms the scenes set through the GL layer's own matrix stack. Their programs therefore cannot be drawn the way the layer's built-in programs are drawn. Effect files also pin their own GLSL version, so one effect cannot compile on both the desktop and ES dialects.

A pass set should give its program the current model-view, projection, model-view-projection and normal matrices whenever they have changed since the last set. This should also work when the same pass is set again while it is still applied. The program text should follow the context's dialect, with a way for a program to say it needs integer arithmetic.

Any draw with a different program between two sets of a pass must not leave that pass wrongly treated as still applied.

Today a pass set calls glUseProgram directly and then uploads only the uniforms whose parameter version has moved since the last upload. The cheaper path, refreshAppliedPass, runs when the pass is still applied. It brings uniforms and changed sampler textures up to date and nothing else. Nothing in the pass reads the gpu layer's matrices. Once the layer's flat-colour program and matrix stack replace glPushMatrix and glTranslatef, an effect program has no source for its transforms. fxGetPassProgramText hands out the program text built by fxProgramText, which currently takes only the effect and the program.

The matrix upload should work the way the parameter uploads already work. Validation records, once per pass, the locations of modelViewMatrix, projectionMatrix, modelViewProjectionMatrix and normalMatrix, using -1 for any the program does not read, plus a readsMatrices flag. Each pass keeps the matrix version it last uploaded at. uploadMatrices returns early if the pass reads no matrices or its version already equals gpuMatrixVersion(). Otherwise it sends each matrix that has a location: three 4x4 matrices, and the normal matrix as a 3x3. The product and normal matrices come from the layer through gpuModelViewProjectionMatrix and gpuNormalMatrix into local arrays, so the pass never computes them itself. The pass then stores the current version. Both the full set and refreshAppliedPass call this before the uniform uploads, because in both cases the program is already current.

Asking GL for the locations at set time would break the rule that a pass set never queries GL. Uploading the matrices unconditionally on every set would waste the cheap path, since the matrices usually stay the same across repeated sets.

The program switch should go through the state cache, using gpuUseProgram both on set and on reset. That way a program change made elsewhere through the cache makes the cache forget the applied pass. Code that draws with the built-in program between two sets then cannot leave a stale "applied" pass with the wrong program bound. I should still check the cache's side to confirm it does forget the pass. The header comment has to say this, and it should list matrices among the things refreshed.

Program text now depends on the dialect and on whether the pass needs integers. fxGetPassProgramText should therefore pass fxPassNeedsIntegers(pass) through to fxProgramText, so the text it reports matches what was compiled.

A test should set a pass, change the layer's matrix, and set the pass again while it is still applied. The pixels must then follow the new matrix. A second test should draw with the built-in program between two sets of an effect pass and check that the effect's pixels are unchanged. A pass that reads none of the matrices must still draw as before.